When a recorded board command runs and the results store path is unusable, the run currently goes ahead and touches the board anyway. Such a path might be a FIFO, a device, a folder, the download file itself, or a file in a folder that does not exist. The run should instead stop before touching any board, with a clear message and a usage exit status. The message should point to the profile setting or to --no-record.

Today the run path builds a RecordingScope for every command in kRecordedCommands and lets it open the store. The constructor only reports problems through a callback that prints to stderr, so a bad store path is found late, if at all. By then the board operation may already be under way, and the run either has nowhere to record or blocks on something like a FIFO. I want a check before any board is touched. So I'm adding a static RecordingScope::Problem that reads the same RecorderSettings from the profile and the command line. It returns nothing when recording is off, and otherwise asks results::CheckStorePath about settings.location, passing the download file (cl.file) so the two can't collide.

I'm doing this check before construction rather than inside the constructor, because the constructor can't refuse to run. Run() then prints the problem and returns kExitUsage. Postgres URIs are skipped. The default store is let through while it doesn't exist yet, since its folder gets made. When the path came from the profile rather than --results, the message names the profile's [Results] Store and mentions --no-record. Tests should pin down the FIFO, device, folder, download-file and missing-folder cases: each exits 2 and names the path.